The mouse handlers of the columned menu each repeat the same test for whether the pointer is the menu's own, inside a menu with columns, rather than QMenu's. The press and move handlers also repeat the same highlight-and-repaint step. If one copy changes and the others don't, the handlers can disagree about who owns a click or how highlighting works. I want one definition of each, shared by all the handlers, with menu behaviour left exactly as it is.

Right now mouseMoveEvent, mousePressEvent and mouseReleaseEvent each compute the position and then test hasColumns() together with rect().contains(pos). If either is false they hand the event to QMenu's own handler inside tracked() and return. Otherwise mouseMoveEvent and mousePressEvent both look up itemAt(pos). If that differs from activeAction(), they call setActiveAction and update(). The press handler then accepts the event. So the ownership test appears three times and the highlight block twice. This is pure duplication, and the risk is drift: the comment above the handlers states one rule, but three places implement it.

I'll add a const member, ownsMouse, holding the condition, and a member, highlightAt, holding the itemAt/setActiveAction/update step, and declare both privately in the header next to tracked(). mouseMoveEvent becomes the ownership test, the fall-through to QMenu, and then highlightAt. mousePressEvent does the same and keeps its e->accept(). mouseReleaseEvent only swaps in ownsMouse; the rest of its body stays as it is. I'm keeping these as plain members instead of folding them into a lambda or into tracked(), because tracked() wraps QMenu's handling, while these two cover the case where QMenu is bypassed. Behaviour must not change. A test should pin that a move or press inside a menu with columns highlights the item under the pointer and repaints only when the active action changes. It should also check that events outside the rect, or in a menu without columns, still reach QMenu, for example closing on a click outside.